The emulated Mac can sleep and wake, but the app's run loop keeps firing its timers while the Mac is asleep. A real Mac's timers stop during sleep. After wake, each overdue timer fires once, and a repeating timer drops the fires it missed. Posted work should keep running throughout. Without this, detection and show timing after a wake cannot be tested faithfully.

Today the RunLoop's runOnce waits up to maxWait or until a timer is due. It then does whatever is ready, and that includes any due timers in timers_. Nothing lets the loop stop timers while everything else keeps going. I'll add a holdTimers(bool) switch backed by a timersHeld_ flag. While the flag is set, runOnce skips the timer queue and does not let a due timer cut the wait short. It still handles posted tasks, descriptors and signals. Simply not calling runOnce is not an option, because then posted work would stall too.

The edge case is on release. A repeating timer that came due several times while held must fire exactly once. It must not catch up on every missed period. The reschedule probably needs to go from now rather than from the old due time, and I still need to check how TimerQueue works out the next due time. The test schedules a 0.001 s repeating timer, holds timers, then posts a task. It runs three 0.005 s turns and checks that the post ran and there were zero ticks. It then lets go, runs runOnce(0) and expects exactly one tick.